Texts in encodings other than Shift-JIS are still misread in common cases. UTF-16 without a byte-order mark is not recognised. A UTF-8 or EUC-JP file that starts with a long run of ASCII is judged only on that ASCII. One stray byte makes a UTF-8 file count as not UTF-8. The 文字コード (Encoding) setting can only turn detection on or off, so a user cannot force UTF-8, EUC-JP or UTF-16. Some characters, such as 髙 and 﨑, come out with codes the reader skips. Shift-JIS text must never be mistaken for another encoding.

Today DetectEncoding honours a byte-order mark. Without one, it runs strict checks on the first 64 KiB, and when Shift-JIS is one of the valid readings it lets uchardet settle the matter. UTF-16 without a mark never gets past the strict checks. A file whose first 64 KiB is plain ASCII tells nothing, because ASCII is valid in every encoding. A single bad byte rules UTF-8 out entirely. On the loading side, LoadText calls detection only when the Encoding setting is 0 and treats every other value as Shift-JIS. ConvertToSjis returns a bare bool that covers both running out of memory and hitting the size limit. UnicodeToSjis takes its codes from iconv's CP932, which gives IBM extension characters leads 0xFA..0xFC, and the reading loop drops those leads.

For detection, I plan four changes. The zero bytes of Japanese UTF-16 should reveal UTF-16 in the first 64 KiB. The validity sample should start at the first byte above 0x7F, since everything before it is ASCII in every encoding. UTF-8 should tolerate a stray byte in a thousand sequences. A seven-bit sample with the kanji escape should mean ISO-2022-JP. Shift-JIS remains the default whenever there is doubt. Where Shift-JIS competes with another reading, the other reading wins only when uchardet agrees or when the Shift-JIS reading would be impossible for Japanese text. Short inputs are the risk here. A couple of characters that read both ways, such as two level-2 kanji that pair up as UTF-8, must stay Shift-JIS. A stray zero byte must not trigger UTF-16.

For the setting, I want one function that maps the choice to an encoding. 0 means detect, 1 Shift-JIS, 2 UTF-8, 3 EUC-JP, 4 UTF-16, little-endian unless a byte-order mark says otherwise. Any other value behaves like 0. ConvertToSjis should return an enum rather than a bool, so LoadText can pass the result straight through and treat as-is and converted as success. Since LoadText will no longer write the terminating zero itself, I have to make sure the as-is path still terminates the text. In the encoding table, the IBM characters also have codes with leads 0xED and 0xEE; reading those codes back through CP932 finds them. After that, UnicodeToSjis returns only leads the loop takes.

Tests should cover the following. UTF-16 without a mark in both byte orders should read like the Shift-JIS text. Over 64 KiB of ASCII followed by UTF-8 should be detected as UTF-8. So should UTF-8 with one stray byte in over a thousand sequences. Short ambiguous kanji, a stray zero byte, and the first two bytes of a UTF-8 byte-order mark must all stay Shift-JIS.